When a text parameter changes through one control, only that control and its explicit alias get refreshed. Other places that show the same text stay stale. Examples are a pad's name in the librarian and in its strip, or a row that follows the edited instrument while another addresses it by number. A stale field can then show, and probably later write back, an old or cut-down copy of the text. Long descriptions or user fields of pads, loops and kits can lose characters this way. Every view of a changed text should show the new value.

Today `setStringParaPost` runs the post-processing, then calls `updateEditor(id, true)`, and calls it again for `id2` when that differs. Nothing else about the text is refreshed. The EPAS table can hold several entries that show the same part's parameter for the same set. Some address an instrument by its number. Some carry set -1 and follow whatever instrument is being edited. Some are not joined to any alias list at all, because their part follows the page shown. None of those are marked, so their fields keep whatever they held before. With texts longer than a field shows, that stale content is probably how characters get lost on the next edit or save.

`updateEditor(Part_c*, int, int, bool)` already knows how to find every view. It walks the table, skips entries that are another's alias (`getId() != e`), and matches part and parameter. It accepts either the exact set, or set -1 when the set is `editIns`. I want the same rule in both places, so I'll pull it into one predicate, `showsValue`, and use it in that loop too. For the string path I won't simply call the part-based `updateEditor`. That would mark `id` a second time, and it returns early whenever `editorUpdates` is off, which may not be the gate I want after a direct edit. So a small helper walks the table through the engine's accessors and skips `id`. It returns early for a null part or a missing editor. `getSynthEditor`, `getEPASTable` and `getEditIns` need to be reachable from outside the class, and that still needs a check.

The edge cases are a set -1 row when the changed set is not the edited instrument, which must not be marked, and alias entries, which must be skipped. The test should load a text far longer than its field into pad, kit and loop fields, including search fields. It should edit at the end the way a user does and check that the parameter and the saved record keep every character.